The page hooks that report favicons, fullscreen changes and preferred size, plus the auto-resize switch, are tied to the concrete browser class and the engine singleton. They read report payloads as loose JSON and send DevTools commands as hand-written method names and field strings. They cannot be exercised without a whole browser and a live engine, and a misspelt command or field fails silently at run time. These hooks should depend only on a narrow page host and on checked protocol messages, so they can be tested alone while keeping exactly the same behaviour towards the application's handlers.

Today each hook takes a raw `BrowserImpl*`. `OnIconsReport` parses the payload with `Json::parse`, skips entries that are not strings, maps each URL with `ToAppUrl`, then posts to `TID_UI` and looks up the display handler through `GetClient()`. `OnFullscreenReport` deduplicates through `hook_state().ChangeFullscreen`. It then calls `SetHeadlessWindowState`, which goes through `Engine::Get()` and the raw connection to send "Browser.getWindowForTarget" and then "Browser.setWindowBounds" with a hand-built bounds object. `SetAutoResize` sends "Page.addScriptToEvaluateOnNewDocument", "Page.removeScriptToEvaluateOnNewDocument" and "Runtime.evaluate" by name. Every one of these strings and `contains("windowId")`/`contains("identifier")` checks is only verified when it runs.

The cause is that the hooks reach through the whole browser for three narrow things: hook state, a DevTools session for the page, and a way to post to the UI thread with the client's handlers. I will have them take a `HookHost&` that exposes `state()` and `page()`. The page gives `session()`, `browser()`, `target_id()`, `PostUi` and `handlers()`. I considered keeping `BrowserImpl` and only swapping in typed commands. That would still drag the engine singleton and the full browser into every test, so the interface boundary is the part that matters. Commands become typed values such as `cdp::browser::GetWindowForTarget` and `cdp::page::AddScriptToEvaluateOnNewDocument`. Payload parsing moves into `cdp::page_reports` (`ParseIconUrls`), next to the draggable-region parser.

Lifetimes need care. The old lambdas held a `CefRefPtr<BrowserImpl>`. Now they capture `&page` or a `PageHost*`, plus a `CefRefPtr<CefBrowser>` to keep the browser alive. This probably holds only if the page host lives as long as its browser, which I still need to confirm. The window-for-target callback used to capture the connection pointer. It will now go back through `page->session().SendToBrowser`, so it still goes to the browser rather than to the page's own session. The same applies to the `hooks` pointer in the add-script callback, which removes the script again when `OnAutoResizeScriptAdded` says auto-resize was turned off before the answer arrived.

Several small differences need attention. `SetHeadlessWindowState` no longer checks for a null engine, only for an empty target id. The window-id presence check becomes a plain `r.ok`, so I am relying on the typed response failing cleanly when the field is missing. The identifier check becomes `identifier.empty()`. The icon parser must keep dropping non-string entries, or reject the report outright, rather than throwing. Because the handle is now a `CefBrowser`, the native window comes from `GetHost()->GetWindowHandle()`. The size clamping between min and max stays as it is.

Other code moves with this. The `PageHook` callback signature changes, so the draggable-regions hook has to adopt the same host form. Its parser moves into `page_reports` and returns a canonical string for deduplication. The context-menu hook probably needs the same treatment, with a typed report and a `CefBrowser` in its default-item helpers. The popups manager is switching to typed events in the same way. Whatever builds the host from `BrowserImpl` still has to be written or checked.

Tests should use a fake host and session. A favicon report from the main frame should reach `OnFaviconURLChange` with mapped URLs, and one from a subframe should be ignored. A repeated fullscreen value should fire nothing, and a new one should send the window commands with "fullscreen" or "normal". Preferred sizes should be clamped and deduplicated. Disabling auto-resize before the add-script reply arrives should lead to the remove command carrying that same identifier.